The hostile-archive test "damagedAfterReadOnlyFolder" creates its folder with mode 0555, which still lets the folder be read and traversed. That does not really test extraction into a folder that refuses access. The folder should be fully locked so the test covers the hardest case.

In the kHostile table, "damagedAfterReadOnlyFolder" builds a folder entry Photos/ro with mode 0555. It then puts a file inside that folder, and after it a duplicate Photos/z, so the archive counts as damaged and the expected flag is true. With 0555 the folder is read-only but can still be listed and entered. So the test only shows that a non-writable folder does not break recovery or cleanup after the failure. Setting the mode to 0 denies read, write and execute. That is stricter: the extractor probably has to change permissions back before writing Photos/ro/a or removing the partial output. Without that, cleanup could fail or leave debris the test harness cannot delete.

I keep the rest of the case as it is, so the duplicate still marks the archive as damaged. Whether the extractor and the test's teardown cope with a mode-0 folder still needs checking. Running as root would hide the problem, because root ignores these permission bits.